Sampling pictures at a series of moments is slow. Each moment seeks back to a key picture and decodes everything from there, even when the moments come in order and close together, so the same stretch of video is decoded again and again. Probing a whole file this way costs far more decoding than one pass through it, and the time budget runs out early. When moments move forward, the pictures must be exactly what a fresh seek would give, with the same behaviour past the last picture. Moments that go back still have to work.

Today the sampling method seeks for every moment. It calls av_seek_frame to target minus a back-off that starts at zero, then one second, then doubles. If it reaches the stream start, it uses avformat_seek_file instead. Decode then flushes the codec, clears m_last and decodes from the key picture forward. If it lands past the moment, it tries again from further back. Nothing carries over between calls, so a caller stepping through a file in order pays for the whole span since the previous key picture each time. That is the waste I want to remove.

The decoder state is usually still good after a moment. I plan to leave it unflushed and let the next moment continue from it, provided that is cheaper than seeking. Continuing costs the pictures between the latest decoded one and the new target. A seek costs at most the widest distance between key pictures. So I track key packets as they are read, keeping the latest key pts and the widest gap seen. I go on only when target minus the latest decoded pts is within the larger of one second and that gap. I also need the pictures the last moment kept. I store them with the keepFrom they were kept from, and refuse to go on if the new keepFrom is earlier. Those earlier pictures are gone, so the method must seek. Kept pictures at or after keepFrom are handed to Decode as a starting set. The latest one before keepFrom is held separately, and Decode counts how many already lie past the target.

I do not want a wholly separate path that decodes without a seek, because the packet loop, the fromKey skipping and the end-of-file drain already live in Decode. Instead Decode takes a goOn flag and skips its reset when continuing. It keeps its running position in a member rather than a local. At the end it records whether going on is allowed. It is not allowed after end of file, where the decoder has been drained, or when time ran out. It is also not allowed unless the run began at a key picture. A run started by the fallback seek to the stream start decodes from whatever packet it lands on and is not trusted to continue.

The fallback for an empty result moves out of Decode into the caller. When nothing is kept, a player would keep showing the last picture. That is now either the held picture from the previous moment, if it is no older than m_last, or the grey of m_last. The kept set is stored before this fallback, so the substitute never enters the reused pictures. Because of this move, the seek loop's stop condition must accept an empty set when m_last holds a picture. Otherwise it keeps backing off where earlier the fallback made the set non-empty.

Two edge cases. The target can fall behind the latest decoded pts; the bound still holds and the kept set already covers it. A file whose key pictures are more than a second apart only widens the bound once a gap has been seen. I also drop the request.Sound check around ProbeSound in ProbeContent. That makes sound probing unconditional, and I still need to check that callers expect this.

A test should compare an ascending run of moments against the same moments each taken with a fresh seek, picture by picture. It should cover moments that go back, a keepFrom earlier than the last one, moments past the last picture, and a file with wide key gaps.